The test rig's Run helper rebuilds main()'s parse-then-dispatch sequence on its own. Its copy can drift from what the real program does, so tests may pass against behaviour the binary no longer has. Tests should drive exactly the path main() uses.

Today TestRig::Run parses the argv with ParseCommandLine, optionally calls an after_parse hook, then either takes the refusal or calls RunRequest, and appends OutcomeText when the outcome isn't success. main() does nearly the same steps in its own body. Because the two copies are separate, a change to main's flow, for example to how the outcome message is added, would not show up in the tests. I want one function in dispatch that takes argc, argv, settings and a LineSink, and returns the RunEnd. main() and Run both call it. The rig header then drops the after_parse parameter and the <functional> include, and its comment says it runs "as main() does".

The after_parse hook only existed for the test where a name goes missing between parse and run. That test can no longer hook into the shared path. It should call ParseCommandLine and RunRequest itself, link the hub in between, and use a LineSink that throws its lines away. The test still needs to pin down that the outcome is kQueryErr and that the hub received nothing. The other tests should give the same strings as before, because the message line and the exit status keep the same formatting.